Building the project and its tests with g++ 12 is unreliable. The compiler mishandles a temporary awaiter written directly inside a co_await expression, and destroys it twice. The coroutines in this fake/test code and in the other helpers must behave correctly under g++ 12, without changing what they do.

In this file two coroutines await a freshly built temporary. One is the Held awaiter that parks waiting handles until m_heldSupported resolves. The other is the Awaiter wrapping call, whose await_resume returns *call->outcome. g++ 12 has a known problem with temporaries that are the operand of co_await: the awaiter can be destroyed twice. For these small structs that probably passes silently in some cases, but it is undefined and can corrupt state. The fix I prefer is to bind each awaiter to a named local and co_await that lvalue. The awaiter then lives in the coroutine frame with ordinary lifetime. I'd rather not change the awaiter types, move to heap allocation, or add compiler-version conditionals. Those change semantics or clutter the code.

Each spot except retryFinal's hold path gets a short comment explaining why the variable is named, so nobody "simplifies" it back. The same pattern appears in the other fakes, such as the probe gate, the fake clock's sleepFor, and the summary coordinator's hold paths. Those need the same treatment. A braceless if around a single co_await needs braces once a declaration is introduced. Existing tests that await these fakes should still pass. Ideally they also run under g++ 12 with a sanitizer to catch any double destruction.